The link-trouble tests build every dialog by hand: a call log, fake controls, fake serial, fake ports, fake HID, the dialog, and then an init call. The same block is repeated in each case loop, and the settings-page tests have their own near-copy. These hand-built dialogs also skip the captions the real window starts with, so they may not start the way the real one does. The COM time-out box text is also copied into more than one test file. I want one shared way to get a dialog that starts like the real window, used everywhere, with the warning text defined once.

Right now each case in AReaderThisUserMayNotOpenIsNamedNotTimedOut, SerialPortsThisUserMayNotOpenAreNamedAtTheEndOfTheProbe and ARequestEndsWithItsLink makes its own CallLog, FakeControls, FakeSerial, FakePorts and FakeHid. It then builds a CTarvikDlg over them and calls InitDialog. None of them sets any caption before init. The settings-page tests have a Harness struct that holds the same members. It sets IDC_COM_SWITCH and IDC_USB_SWITCH to "ON" before calling InitDialog. So the two suites start from different states, and the link tests' dialog never has the notify text the window template would give it. The kComTimeOutBox string is also defined locally in both this file and the supervision tests.

I'll put one struct in the fakes header, next to FakeHid, that owns all of these. Member order matters there. The dialog takes the fakes by reference, so it has to be declared after them, and the log has to come first. The constructor sets the template captions: both switches "ON" and the notify text "Please connect device . . .". Only then does it call InitDialog, so init sees what a real window would show. The header will need the control ids and the dialog's own header included for this.

A gtest fixture member would look like the obvious choice, since the suites already use DialogTest. But these tests loop over cases, and each case needs a brand-new dialog, not one shared across iterations. A value I build inside the loop gives me that. Harness can then simply inherit from the struct and keep only its own extra setup: the port names and count, the answering and refused serial ports, and the group lookup. That removes the second copy of the members.

One edge needs checking in Harness. It used to call InitDialog last, after filling in ports, serial and the group lookup. With a base class, InitDialog runs first, before any of that setup. I need to confirm that InitDialog does not read the port list, the serial fakes or the group lookup. If it does, those settings-page tests would quietly change what they exercise. The link tests also now start with captions they didn't have before. The USB switch expectation of "ON" after a refused open should still hold, but I'll confirm it no longer passes only because nothing ever wrote the caption.

kComTimeOutBox is still used here, in the serial probe test, for both the first box with its added text and the plain second box. So dropping the local copies from this file and the supervision file means it has to live somewhere shared, probably the common test header beside DialogTest. That still needs a look. kNoUsbAccess stays local because only this file uses it. In the tests themselves, every fake and the dialog get reached through the struct; receive, connect and the case loops stay as they are.

The assertions stay as they are. They should keep pinning the same behaviour: after an EACCES refusal, the search count is one more than the scripted misses, the no-access notice shows, no timers or boxes are left, and the switches are re-enabled. In the serial probe test, the probe's box and notice name the refused ports, and a second probe reports only what it met itself. In ARequestEndsWithItsLink, losing a link cancels TIMER_REQUERY and a reconnect works. If any of them changes outcome under the new starting captions, that tells me the dialog reads its captions during init, and that is worth knowing.